Notification names are scattered across the code as string literals and class-local constants. The tuner's open, close and clear names live on FreqViewController. "Instrument changed" hangs off Selection. The sound bank player and the improviser keep private copies of the same strings, and tests spell them out by hand. One typo in any copy silently breaks a post/observe pair. The names should be defined once, in one shared place that every poster and observer uses, so senders and listeners cannot drift apart.

Today FreqViewController declares kOpenTuner, kCloseTuner, kClearTuner and kEnterBackground as static constexpr members in its header. It posts the first three from its constructor's cleared handler, viewWillAppear and viewWillDisappear. In viewWillAppear it observes kEnterBackground to run clearState. After tuneComplete it posts Selection::kInstrumentChanged with the current instrument. SoundBankPlayer has its own anonymous-namespace copies of the open and close tuner strings, and ImproviserViewController has a local kDisplayTick. These copies agree only because someone typed the same literal twice.

I'm pulling all of these into one header, core/NotificationNames.h, under a notify namespace. A plain namespace is better than leaving the names on the tuner class, because then audio code would have to include a UI header just to learn a string. It also means the names no longer depend on whichever class happened to post first. kInstrumentChanged moves there too, so observers like the improviser stop reaching into Selection for it. Every use in this controller switches to notify:: and the header's member constants go. Posted payloads don't change: tuneComplete still sends currentInstrument(). The string values must stay exactly as they are, because anything still listening by literal has to keep matching. Whether Selection's own constant remains or now forwards to the shared one still needs a look.

Other users must move as well. SoundBankPlayer's tuner observers, the improviser's tick and instrument observers, and the tests currently use FreqViewController::k* or raw literals such as the display tick and play-note strings. The tuner test should still pin down the posting order: open tuner arrives first on show, close tuner arrives last on hide and on destruction, and a clear tuner is posted after the meter clears. Those checks should all compare against the shared names.